When a skin is given as a file path, the publisher accepts any existing file as the player movie, even one that is not an SWF or will not decode. That yields a broken player. The skin should be refused up front, with a message saying what is wrong with the file.

Right now `playerMovieFor` returns an optional path. A built-in skin's command name maps to its unpacked movie. Any path that `is_regular_file` accepts is made absolute and returned. Anything else gives nullopt, and the caller prints a fixed "is not a known skin or an existing file". So a text file or a damaged SWF passes. The only possible complaint is that one fixed sentence. I want the function to carry a reason, not just absence. So I am replacing the optional with a small struct holding the movie path and a problem string, which is empty on success. The reason is phrased to follow the skin's name, so the caller can print it directly. I am marking it nodiscard, since ignoring the problem would silently publish a bad player.

The check goes in its own `skinMovieProblem`. It reads the first three bytes and wants FWS or CWS. It then runs the movie reader and turns an FSException into "is not a readable SWF movie: …". It reports bad_alloc separately as out of memory. Built-in skins skip this check. The publish command has to switch from testing the optional to testing `problem`. Tests should cover a non-SWF file, a truncated SWF, a valid one, and a missing path.